The status text thread that keeps the main dialog's activity/clock line and event counts current, and nudges the Event Monitor to refresh, wakes three times in every nine-step cycle. Each of those three jobs only needs doing once per cycle, so two of the wake-ups are wasted. This matters on an otherwise idle machine, where we are trying to cut unnecessary wake-ups across the program. The thread should wake once per cycle and do all three jobs then. No item may show later than the cycle already allows, and the thread must still stop promptly when asked.

The thread today keeps a step counter from 0 to 8. Only steps 2, 5 and 8 have work, so before each of them it waits out the intervening steps in one call: `WaitAndPump(g_step_ms * (next - step + 1))`. Step 2 runs `UpdateClock`, builds the activity line from `ReadSessionStatus` (swapping in `StatusIdleLine` when the line is "Currently No Fax Event") and appends `StatusClockLine`. Step 5 does the one-off `CountEventsForStatus` guarded by `g_counted`, then formats the counts. Step 8 posts `ID_MONITOR_REFRESH` to the Event Monitor if it is open. Both text updates compare against the last text under `g_state_mutex` and only call `SetWindowControlText` on a change. The result is three wake-ups of three steps each per cycle.

Staggering the jobs buys nothing. Each job already repeats once every nine steps, and none depends on another's phase. Bunching them at one wake-up keeps each job's period at nine steps and cuts the thread's wake-ups to a third. It also fits the wider effort I am making in the modem read and write paths to block longer instead of polling in small steps. I considered keeping the step machine and only lengthening the waits. That keeps a counter whose sole purpose is the stagger. A flat loop is clearer: wait, then do the three jobs. To keep that loop readable, I will move the step-2 and step-5 bodies into two file-local functions, `ShowActivityAndClock` and `ShowCounts`, without changing what they do. The monitor post stays inline because it is a single line.

Timing of the first cycle needs care. In the stepped cycle the first work came after three steps, so the first wait is `g_step_ms * 3` and every later wait is `g_step_ms * 9`. The activity line keeps its original timing. The counts and the monitor refresh now come at the first wake-up instead of steps 5 and 8, which makes them earlier, never later. I read `g_step_ms` at each wait, as now, so a change to the step length takes effect from the next cycle.

On stopping, the stop flag is still checked after every wait and before any work, so a stop raised during the wait ends the loop without touching the dialog. The cost is that the longest single wait grows from three steps to nine. I am relying on `WaitAndPump` ending early when the stop is raised, as it presumably already must for the shorter waits, and that is worth confirming. The `g_counted` handshake is unchanged. `ResetStatusTextState` clears it, and the next cycle recounts once. Each helper takes `g_state_mutex` on its own, and the monitor post happens outside the lock, as before.

Nothing outside this function should need to change. `ResetStatusTextState` and the globals it clears keep their meaning. The comment above the thread should now explain why the three jobs share one wake-up, replacing the old note about waiting out the empty steps.

A test should pin down several things. The first work happens after three steps and later work every nine. Each wake-up updates the activity/clock text, the counts and, only while the Event Monitor is open, posts the refresh. Unchanged text causes no `SetWindowControlText` call. `CountEventsForStatus` runs once until a reset. A stop raised during a wait exits without any update. If the wait can be driven by a stepped clock in tests, counting wake-ups per cycle would also check the reduction directly.